The dialog helpers can only show messages that carry an icon: error, information or question. Some places need a bare message box with just an OK button and no icon. They should still go through the replaceable handler, so that tests can answer them without a screen.

Today MessageKind has Error, Information, Confirmation, OkCancel and YesNoCancel. The default handler turns each kind into a QMessageBox icon and a set of buttons. Every public helper such as showInformation or confirm calls ask with a kind. None of these gives a box without an icon. Callers could build a QMessageBox directly, but then the box would skip the replaceable handler, and tests would block on it. So I'm adding a Plain kind at the end of the enum and a showPlain helper next to showInformation. The default handler maps Plain to QMessageBox::NoIcon with only Ok, and showPlain calls ask with that kind.

Putting Plain last leaves the values of the existing kinds unchanged. The handler's switch needs the new case, or Plain falls through unhandled. Any other switch over MessageKind in test handlers probably needs a look too. A test should install a handler and check that showPlain sends one request with kind Plain and the given message, and returns once that request is answered Ok.